In the Rutherford cross-section test, the expression for the `direct` reference value is wrapped in a way the project's formatter would lay out differently. I'd like it to match the formatter's style so that format checks pass and future diffs stay free of whitespace noise.

In the test AgreesWithTheDirectFormAndIsSteadyAt180, the loop over angles builds `direct` from the textbook form of the Rutherford cross-section. That expression is the charge-and-energy factor squared, times kRutherfordConstant, times 4 over sin^4, times (c + g)^2 / g. Today it is broken after the division by the fourth power of the sine, and the continuation is aligned under the initializer. That break point is probably not where the configured formatter would put it. With the project's column limit, the formatter wants the whole right-hand side on its own line after the `=`.

This is purely a layout change. The operands, operator order and parenthesisation stay exactly as they are, so the value is unchanged. The EXPECT_NEAR comparison against rutherford_cross_section with its 1e-9 relative tolerance stays the same, and no new assertions are needed. I am not splitting the expression into named intermediates. That would read more nicely, but it goes beyond a formatting fix. Whether other test files have similar wrapping drift still needs a look when I run the formatter across the tree.